The row-template rectangles of the window design exist in two places. The main window keeps its own table of where the four hidden templates sit, and the layout test builds a second copy by hand. The spacing numbers used by the layout code (padding, gaps between columns and between lines) are also bare literals, and the test repeats some of them. If someone edits the design in one place, the test can still pass against stale numbers. The design extents and spacing should live in one place that both the window and the tests use.

Right now the window code has a file-local `templateRects` array of four `TwipRect`s: the question, the equals sign, the mark and the answer box. It passes that array to `SheetLayout::placeRows`, and `createRowTemplates` uses it to size the widgets. The test has its own `designTemplates()` function that rebuilds the same four rectangles as a `Row`. The layout code itself hard-codes several numbers. `cellWidth` adds 2 for padding. The column step adds 282 for the answer box and 280 for the labels. The first line sits 300 twips below its template, and later lines are spaced by height plus 260. The test `widerQuestionTemplateOnlyWidensThePitch` repeats 282 and 280. This duplication is the problem: the test checks the layout against a copy of the design, not against the design the window actually uses.

My plan is to move the design into `SheetLayout` itself. The templates become a public constant `designTemplates` of type `Row`, and the spacing gets named constants `cellPadding`, `labelGap`, `answerBoxGap`, `firstLineGap` and `lineGap`. I could keep the window's table and export it, but that would tie the layout tests to the window. `SheetLayout` already owns `Row` and the placement rules, so it is the natural home. Making the templates a constant, not a function, lets the window index it with `SheetLayout::designTemplates[element]` and lets the test copy it into a mutable `Row` by plain assignment. The window keeps the note that all four templates are 12 pt bold and never shown, next to the font setup.

One detail matters in the step calculation. Today it adds integers and converts the result: `float(w + 282)`. Once the gaps are float constants, I convert `w` first and then add the gap. This gives the same value as long as the gaps stay whole numbers. I still need to check that the header declares the constants with values matching the old literals, 2, 280, 282, 300 and 260, and that nothing else in the project still refers to `templateRects`.

The tests should keep their concrete expectations, so they still pin the real numbers and do not just restate the constants. The cell width of the design stays 1922, and the widened question gives 2327. The per-row positions and the taller-question expectations (675, 515, the half-twip centring) are unchanged. Only the pitch test switches to `labelGap` and `answerBoxGap`, so the test follows the layout code's own definition of the step.